The VST2 plug-in's handling of odd sample rates and block sizes from the host is not pinned down by tests. Hosts send rates of 0, negative numbers, NaN, infinity or absurdly large values. They send block sizes of 0, negative or 2^30. They send rates and block sizes in any order, while switched on or off, sometimes while audio is playing. The plug-in should ignore a rate outside 8 kHz to 768 kHz and a block size of 0 or less, and keep playing at the last valid settings. A huge block size should not make it allocate gigabytes. Each of these should be covered by a test.

Today the test file opens the plug-in, hands it rates and block sizes, and checks the result with render(). render() processes in place, in chunks of whatever getBlockSize() last recorded. Listening at the rate the host set is covered for one sample rate. Invalid values are never handed. The case where a host gives both outputs one shared buffer, as some do for a disabled output, is also untested. That case probably matters because the plug-in then works through spare internal channels, and those channels are sized from the stored block size. A stored size of 0 or less would leave them empty or impossible to create.

I want a way to tell, as a listener would, which rate the plug-in is really running at. The dry-off, pre-delay preset settings make this possible: parameter 1 at 0.5 and parameter 22 at 0. With those, an impulse's wet onset should land at presetPreDelaySeconds if the internal rate matches the host's. Any other internal rate moves the onset by the ratio of the two rates, so the failure message can name the rate it seems to be running at. I'll put this in a helper, expectPlaysAt, so each case states only the rate it expects.

render() needs two optional arguments. The first is a block length, so a test can play 512-sample blocks after handing a block size of 0, or 4096 after handing 2^30. The second is a shared-outputs mode, in which both output pointers point at one host buffer. In that mode the buffer ends up holding the right channel, and render() returns that on both sides. This depends on a second processReplacing overload on Vst2TestHost that takes separate input and output arrays. The existing in-place overload simply forwards to it.

For the cases, I'll start with the valid orderings: a rate alone, a block size alone, both, 0 and then a rate, a rate and then 0. Each should play at the last valid rate. Next, a sweep of bad rates: 1e9, 0, -1, NaN, infinity, 7999 and 768001. Alongside them go the inclusive edges, 8000 and 768000, which must be accepted. Each rate is handed before any rate has been set (fallback 44100), after 96 kHz while off, and while on at 48 kHz. In the last case a new block size then prepares again and must keep the old rate. NaN needs care, because comparisons with it are false, so a simple "less than the minimum" check would let it through. For block sizes I'll use 0, -1 and INT_MIN, with INT_MIN there to catch negation or overflow, both while on and while off, always through shared outputs.

Since a refused rate of 1e9 or a block of 2^30 could lead to enormous allocations, I'll wrap those tests in ScopedMemoryCeiling at 4 GiB. A bug then shows up as a failed allocation rather than a machine that starts swapping. For the huge block I'll also assert that heap growth stays under 1 GiB, meaning the plug-in prepares only for its largest supported block. That should be some tens of megabytes at 2^20. Afterwards it must still play 4096-sample blocks through the spare channels.

Finally, the existing threaded test, where rates and block sizes change while the audio thread plays, should now and then slip in 1e9 Hz and a block size of 0. That shows refused values stay harmless when they race with processing. In the rate and huge-block tests, EXPECT_NO_THROW guards the calls that hand the bad values, so an exception shows up as a clear failure.